The geometry classes call OpenGL themselves. The visual-mode chooser draws its grid of spheres with GL and GLU calls from inside the geometry code. The vector set compiles and calls its own display list. The list cache deletes GL names directly, even though an object can be freed on a thread with no current context. The geometry layer should no longer need GL headers or GL calls at all. Drawing should belong to the render side, which still needs to read the chooser's projection settings and whether it is shown. Freed lists must still get cleaned up safely.

Today CVisualModeChooser3d::glDraw does the whole job inside the geometry file. It sets up its own projection with gluPerspective, using UsableFieldOfView(m_FieldOfView), UsableAspect(m_Aspect), a file-local near plane kNear of 0.01 and FarPlane(). It pushes attributes, turns off the depth test and culls back faces. Then it walks kNbSphere spheres, picking the polygon mode from kColumnMode by column and the colour from kRowColor by row, translating and rotating each with SphereCentre and SphereAngles, and calling gluSphere. That is why the file includes GL/gl.h and GL/glu.h. The geometry layer stays tied to GL and cannot be built or used without it.

I'd rather move the drawing out than wrap it behind an interface inside the class. The chooser already exposes SphereCentre, SphereAngles and FarPlane for this kind of use. The only pieces still hidden are the two "usable" fallbacks, the near plane and m_Show. So I keep the geometry and add plain accessors. ProjectionFieldOfView returns UsableFieldOfView(m_FieldOfView), and ProjectionAspect returns UsableAspect(m_Aspect). The near plane becomes a public kNearPlane with the same 0.01, and IsShown returns m_Show. The per-column modes and per-row colours are purely GL presentation, so they leave with glDraw and the render-side drawer has to carry them. kPi and kMargin stay, since the layout code uses them.

Elsewhere the same pattern applies. CVectorSet3d loses its list building and drawing. Vertex and face highlight drawing become free functions in the render library's object drawers. CMesh3d routes glDraw through an installed renderer. CGlListCache keeps its declarations, but the bodies of glCompile, glCall and glRelease move to the render library. Its destructor no longer touches GL: it hands a held list to DeferGlNames for its group, and the render side takes those names later when that group is current. The vector set destructor therefore drops its explicit glRelease and relies on the cache's destructor.

Tests should check that ProjectionFieldOfView and ProjectionAspect equal the usable fallbacks, both for sensible view values and for degenerate ones. They should check that kNearPlane is 0.01 and that IsShown reflects the show flag. For the cache, destroying an object that holds a list should increase NbDeferredGlNames. TakeDeferredGlNames for that group should return the name once and then nothing, and ForgetGlGroup should drop a group's waiting names. I also need to check that nothing in the geometry library still pulls in GL headers.